When the browser pane is given HTML text directly, the loading progress bar can stay on screen after the text is already displayed. When a page fails to load, the error page that replaces it is handled as a second, separate load finishing. One failed load should produce one result, and the progress bar should go away once content is shown.

Right now slotSetHtml calls setHtml on m_pView first and only then shows m_pProgress. slotGo and slotGoTranslated use the same order with load. A text load probably completes at once, and its end is what hides the bar again. So the hide happens before the show, and the bar is left visible. The fix is to show the bar before starting any load. I apply the same order in all three slots so a fast load can never slip in first.

slotFinished has a similar issue. When ok is false, it calls setHtml to show the error text. That starts a load of its own, which probably finishes inside the call and re-enters slotFinished, updating the address and the back and forward buttons in the middle of the outer call. I add an m_bShowingError member, set around the error setHtml, and the nested call returns early while it is set. Once the error text is in place, the outer call does the address and history updates once. The error text being a load of its own is treated as part of this single report. A test should check that the bar is hidden after setHtml and that a failed load runs the finish handling only once.